The manhole elevation drawing's text strings (outflow, inflow, pipe, fall, surface, flow, upper, lower, monolithic, title, empty) are not in the list of declared translatable resources. They can't be translated or handled like the other UI strings. They should be registered alongside the rest.

This file keeps a central array, kDeclared, of pointers to ResString objects. It already covers documents, table cells, catalogue maintenance, app, PDF and LCL strings, and it includes headers such as manhole/manholetexts.h. The elevation drawing's strings live in ElevationTexts, declared in manhole/elevationdrawing.h, which this file does not include. So none of those strings reach whatever consumes kDeclared, which is probably translation or resource export. That means they stay in their default language.

The fix is to include manhole/elevationdrawing.h and append the eleven ElevationTexts members to the array. I'll put them next to the other feature groups. The order probably doesn't matter, but I should check whether anything depends on array position or a hardcoded count. I also need to confirm that each ElevationTexts member is a ResString with static storage, so taking its address is valid here. A useful test would check that every ElevationTexts string shows up in the declared set and that no declared entry appears twice.